Tee sections in the CSA S16-09 checks have no local buckling classification of their own under clause 11.2, and no effective section properties when an element is class 4. Tees need flange and stem classes for major-axis, minor-axis and axial actions, with class 4 elements flagged on the member result. They also need reduced area, centroid, inertia and section moduli for slender elements, so the design checks give correct results for tees.

The tee header currently declares only the connection and mirroring helpers, so the classification and effective-property queries on a tee fall back to whatever the base section provides. I want tee-specific overrides of BucklingClassXX, BucklingClassYY and BucklingClassAxial. The two flange outstands use the ratio (B/2)/T and the stem uses D/Tw. For the stem I use a stem rule with no axial-force term, not the web-flexure rule that the channel uses. Each element class is cached, as the channel and I-section classes already do. In major-axis bending, a non-negative MomentXX puts the flange in tension, so only the stem governs. Otherwise the worse of flange and stem governs. For minor-axis bending the flange alone governs. For axial load both elements govern, and since a tee's overall class is simply its axial class, BucklingClassOverAll forwards to the axial classification along with its flags.

For effective properties I follow the sibling shapes. AreaCompEffective strips the excess outstand width beyond 200T/√Fy from each flange half and the excess stem beyond 340Tw/√Fy. For major-axis bending the outstand width is limited by BeXX, which is min(120T, 200T/√Fy). For minor-axis bending, BeYY is also capped at B/2. I keep these widths private. A slender stem gives a major-axis effective area of zero. That edge case needs a look, because YbarXXEffective would then divide by it. Tests should pin down the class for each sign of MomentXX, the class 4 flags, and the effective area against hand calculations.